The main form counts open file dialogs in a private counter in its own source file, so only code that goes through TMForm can register one. Other windows and helpers that open file dialogs should be able to mark them too, so that the main form still stops treating itself as focused while any file dialog is up.

Right now TMForm::BeginFileDialog increments a file-local g_fileDialogs, EndFileDialog decrements it only when it is above zero, and IsMainFormFocused returns false while a modal widget is active or that count is positive. Because the counter sits in an anonymous namespace in this file, nothing else can touch it without holding the main form. I want to move the count into a small shared component with static Begin and End that other code can call. The main form's methods become thin wrappers, and the focus check reads the count through a FileDialogsOpen() accessor, which still needs to be declared, probably on the form or as a free helper that forwards to the shared scope.

I keep the Begin/End calls instead of adding RAII guards at every call site, so existing callers keep working. The shared End must keep the same floor at zero so that an unbalanced End cannot drive the count negative. The header include has to resolve. A test should open one dialog through the form and one through the shared scope, check that the main form reports unfocused while either is open, and check that an extra End leaves the count at zero.